Several places build a surface factory by hand. Each writes the same lambda that makes a system-memory Surface in one fixed pixel layout and returns kDdOk. The PNG load benchmark and the BMP fuzzer both do this. The copies should go, with one shared way to get a factory for a given layout.

In LoadInto565, the benchmark makes a SurfaceFactory from a lambda. The lambda creates a Surface of the requested width and height, with FormatOf(PixelLayout::kRgb565), SurfaceMemory::kSystem and a null last argument, then returns kDdOk. The BMP fuzzer has the same lambda with kBgr24. The only thing that differs between them is the layout. I am adding a helper in rufo::gfx, FixedLayoutFactory(layout), that returns this factory. Both callers then reduce to one statement.

A helper that takes the layout as a parameter fits better than a named constant for each layout, because the callers already vary only by layout. It must keep the exact behaviour: system memory, a null last argument, and always kDdOk. If it does, the benchmark's timing and the fuzzer's coverage stay the same. The helper's declaration and definition belong in the gfx code. Any other copies of this lambda probably exist and still need a look. A small test should check that the factory hands back a surface with the requested size and the chosen format.